When the saved output folder is missing at startup (an unplugged USB disk, an unavailable network share), the program quietly switches to its fallback folder. The settings file then loses the user's choice. Keep the chosen folder in the settings, and tell the user when a session saves somewhere else.

Today Load passes the loaded settings through CorrectedAfterLoad and shows the result. When the saved folder is absent, that result is the default output folder. Save then reads the window with FromWindow and writes that fallback to the file, so the real choice is lost for good. I want to record the missing folder and the session folder at load. When writing the file, if the window still shows the session folder, I write the missing one back. A folder the user changes on purpose is saved as it is.

The user should hear about this once, when the first shot starts. For that I need a new message with two arguments and an entry in the text table in English and Japanese. The completeness static_assert must then name SessionFolder as the last message. A test should cover three things: the file keeps the original folder, a new choice by the user is saved instead, and the notice appears only once.